When an error-log entry cannot be written in full because the disk is full, the log is left with a partial entry. Later entries then follow a torn fragment, and the log file that every station shares is corrupted. An entry that does not fit should be reported as a log-access failure and leave no trace in the file. Once there is room again, the next entry should follow the earlier ones intact.

Today, as its old test describes, an append that runs out of room reports how many bytes went in and error 112. Those bytes stay in the file. For the error log this means a half-written "#1:..." entry sits at the end of ERRORZOV.DF3, and whatever comes next is glued onto it. The log is shared by several programs, so a torn entry ruins it for everyone. The file layer is being changed so that a short append reports 0 and error 112 and cuts back what it wrote. The next append then starts where the failed one began. I expect the error log's append path to rely on that and report the failure through its usual log-access message. I still need to check that append returns false and records exactly one message in that case.

I want a test here in the error-log suite, not only in the file layer. It should show the whole chain, from a log entry down to the file. A full disk is simulated by lowering RLIMIT_FSIZE in a spawned child process, with SIGXFSZ ignored so the write fails instead of killing the process. The limit is set to the earlier content's size plus 10, which is short enough that the long entry does not fit. The child checks that append fails and that g_messages has exactly one entry. It then restores the original soft limit and appends a second entry, which must succeed.

The parent then reads the file and checks it holds exactly the earlier text followed by "#2:nastepny;wpis", with nothing of the first entry left. Running this in a child process keeps the limit and the ignored signal from leaking into the other tests. The test needs the signal and resource headers.